Reading a DXF drawing reports failure through its own result shape: an optional drawing next to a message string. The shape readers built on top of it use other ad hoc pairs, such as a list with an error string or a bare string that is empty on success. Callers have to know each convention, and a test can check for a drawing and never see why it is missing. Every read should give back either the value or a message saying why it failed, in one common form.

Today read_drawing returns a ReadResult, which is an optional Drawing plus a QString error. There are three overloads: plain, with a keep filter, and with a DrawingSink. When the sink returns false, the reading stops and the result holds neither a drawing nor a message, and read_shapes fills that gap with the builder's own stop reason. The shapes code beside it uses Expanded, which pairs primitives with an error string, and for_each_primitive returns a bare QString that is empty on success. The project already has an Outcome type in common/outcome.h, so I will return Outcome<Drawing> from all three overloads and drop ReadResult completely rather than keep it as an alias. Keeping it would leave the two conventions living side by side.

The stopped case needs care. The parser will return a Failure with an empty message, and read_shapes must still swap in builder.stop when read.error() is empty. So the sink's comment should say that the read fails without a message of its own. The comment that said ReadResult's drawing holds only the header also has to be reworded. In keeping, the header fields are copied from the read into the kept drawing, and a failure is passed straight through. Most call sites change from read.drawing to a test on the outcome and then read->. Other readers of ReadResult or Expanded probably exist and still need a look.

The tests should use QVERIFY2 with the error text, so that a failed read shows its message. They should also check that the keep filter still drops entities in blocks while keeping the model SPLINE.